Page lists in a shared archive are written by other workstations, yet we build image, thumbnail and memo paths straight from their entries. An entry that is empty, ".", "..", or contains slashes, backslashes or control characters can make those paths point somewhere other than a plain file in the category's folders. Such entries should stay in the list but name no file. Separately, page numbering must stop cleanly at the last eight-digit number instead of issuing a nine-digit name that no reader expects.

Today ImagePath, ThumbPath and MemoPath only check that the index is in range, then append the raw list line to categoryFolder plus "/Image/", "/Thumb/" or "/Text/". Whatever a remote workstation wrote into FileList.txt becomes part of a path we read from and write through. I don't want to drop odd entries on load, because then indexes shift and lines silently vanish on the next save. Instead I keep them in the list and give an empty path for them. That is the same result an out-of-range index already gets, so callers that handle empty paths need no new case, though I should look over the callers to confirm they all do. The rule is a plain file name: not empty, not "." or "..", and no '/', '\' or character in the Other_Control category, which also covers NUL. One helper returns the entry at a valid index only when it passes this check, and all three path functions use it.

IssuePageNumber currently increments past taken numbers with no ceiling. So a header at 99999999, or a run of taken numbers reaching it, yields a nine-digit name. I cap the search at 99999999 and return an empty string, leaving the list untouched, when nothing is left. The header + 1 is widened to int64_t first so a huge header cannot overflow. Callers of IssuePageNumber have to treat an empty result as "cannot add the page", which still needs checking.

I also split the byte-level parsing out of LoadPageList, and memo decoding out of ReadMemo, so the parsing can be tested without files. Tests should cover each rejected entry form and confirm it keeps its line, that the paths for it come back empty, the header at 99999999, a full run of taken numbers below the cap, and that empty bytes still parse to "00000000".